The outcome of a wait for the controller is passed around as a plain int, compared against loose constants (wrAnswer, wrError, wrTimeout, wrLinkLost, wrRefused). Nothing stops a caller from mixing it up with another int, such as a status byte, a count or a track number, or from testing it against a value that is not an outcome at all. The wait outcome should be its own distinct type with named values, so the compiler rejects such mix-ups. What the protocol does must not change: the same five outcomes, the same refusal and link-loss rules, and the same messages.

Today WaitAnswer, the private WaitFor, LastWaitResult and the stored lastWaitResult_ all carry an int, and ShowWaitFailure takes an int and switches on the wr constants. The constants are inline constexpr ints numbered 1 to 5 in the shared protocol header. The outcome is a closed set, but the type says nothing about that. The same class also returns a status byte from QueryStatus, with reserved values 254 and 255, so two unrelated kinds of small integer sit next to each other with nothing keeping them apart.

I am replacing the constants with a scoped enum, WaitResult, whose members are Answer, Error, Timeout, LinkLost and Refused. They keep the numbers 1 to 5, so an explicit conversion to int still gives the old numbers. I prefer an enum class to a plain enum because it does not convert to int implicitly and does not put its names into the surrounding scope. That implicit conversion is exactly the mistake I want the compiler to catch. A typedef of int would catch nothing. In this class the work is changing signatures: WaitAnswer, WaitFor, LastWaitResult, ShowWaitFailure and the member's initializer, which becomes WaitResult::Answer. The comments that list the outcomes need the new names too.

Other code moves in step. The .cpp sets lastWaitResult_ = WaitResult::Refused when a send is refused, and the switch in ShowWaitFailure uses the new names. The comment on OnLinkDown needs updating. OperationSession's Wait and Interrupted have to take and return the new type. One edge case: code that stores a wait result in an int, or does arithmetic on it or compares it with an int, will stop compiling. That is the goal, but every caller still needs a look, and probably a switch with a default somewhere as well. Interrupted is overloaded for WaitResult and StatusOutcome, so those two overloads now resolve more strictly, which is welcome.

Behaviour is meant to stay the same, so the existing protocol tests should only change the names they compare against: Answer after a reply, Error for an error record, Timeout when nothing comes, and LinkLost after a failed write. For gtest to print the values on failure, a PrintTo or streaming operator might help. The build itself is the main check.